Two test suites that exercise presentation archives each carry their own copy of the same helpers. One unpacks an archive together with its inner DJVELDA.zip into a folder. The other builds a fake zip program that exits well but writes whatever it likes. The copies have already drifted apart: one suite's unpack runs unzip with -o and makes a subfolder, the other's does not. The fine presentation test and the generation test should share one implementation of each helper, so a fix or change to how archives are unpacked or faked lands in both.

Right now the fine presentation fixture has its own `mentiroso()`. It writes a shell script named "zip" into `programas`, and that script prints a bogus "PK\003\004basura" into `$2` and exits 0. The archive test in the same fixture unpacks inline with two `ejecutarComando("unzip", ...)` calls: first the outer archive into `extraido`, then DJVELDA.zip inside it. The generation fixture has two member functions for the same jobs. `desempaqueto(archivo)` makes an "x" subfolder under `extraido` and runs unzip with `-o -q`. `empaquetador(nombre, cuerpo)` writes a script into `trabajo`, with `cuerpo` as the body and the archive as `$2`.

I want both suites to use free helpers from a shared test header, which I'm calling common/Presentaciones.h. It replaces the include of common/XmlLectura.h, which both files use today. The reading helpers they rely on, such as `leo`, probably need to stay reachable through it, either declared there or included by it. I still need to check that. The helpers can't reach fixture members, so the folders have to be passed in. That gives `desempaqueto(archivo, destino)` and `empaquetador(carpeta, nombre, cuerpo)`. I prefer this to a shared base fixture because the two fixtures otherwise have little in common, and plain functions are simpler to reuse.

In the fine test, `mentiroso()` becomes a call to `empaquetador(programas.path(), "zip", "printf 'PK\\003\\004basura' > \"$2\"")`. The script name stays "zip" in `programas`, so the case should still resolve the same way. I need to keep the shell escaping exact, because the script has to keep producing a zip-looking but broken file. In the generation test, calls pass `extraido.path()` and `trabajo.path()` explicitly.

One edge case is whether the shared `desempaqueto` keeps the `-o` flag and the "x" subfolder. With `-o`, unzip overwrites silently, which suits repeated unpacks. Whatever folder the helper picks, callers only use its return value. The fine test already reads files relative to `d`, so it is insensitive to this choice. The tests themselves don't change in intent. The fine test still lists exactly Control.xml and DJVELDA.zip and reads DJVELDA.xml. The lying-packer case still expects failure code 2 with no archive left behind and no mark on the declaration.